When a device answers the start of a configuration read-back with too few bytes, the read-back should end with the "answer too short" refusal (exit 4). No further frames should go out after the start. Today a short start answer is refused, but the operation still seems to expect more to come. A test should pin this behaviour down.

In DeviceSession::checkedAnswer, a refused answer logs a warning, calls failAtEnd(refused) and returns std::nullopt. The idea is that the operation's other queued frames still run and the refusal is reported once the queue drains. A read-back is different. Its chunk requests are only queued after the start is answered, so the session is probably flagged as awaiting more, and nothing clears that flag when the start is refused. The operation then probably never reaches its end, or never reports the refusal cleanly. Clearing m_awaitingMore at the point of refusal makes the end of the queue the end of the operation. I'd rather do that than special-case the read-back, because any answer that would have led to further requests has the same problem.

The test adds a row that cuts the 3:0x16 answer to 60 bytes and runs read-back with a config path that must never be written. It expects exit code 4, the message "应答长度不足：configuration file read-back start 需要 78 字节，收到 60 字节", and exactly one frame, 3/0x16. That proves no chunk requests were sent.